The machine-readable renderers for list, storage and detail views misbehave on extreme data. A very large number is written into a small fixed buffer, so it is silently cut off and the digits are wrong. Infinite or NaN results show up as text like "inf%" rather than as a missing value. One very long string value widens every line of its table, because each column is padded to its widest cell. Figures should be exact or shown as "-". Overlong cells should be shortened visibly. Control-character escaping should match the rest of the CLI, so platform text cannot steer the terminal anywhere.

Today `fixed` formats with snprintf "%.*f" into a 64-byte buffer. A double near 1e308 needs about 309 digits before the point, so snprintf truncates. The caller gets a wrong number with no sign that anything happened. Non-finite values pass straight through, so `ratio` of 1e308 (which overflows to infinity once multiplied by 100) or a NaN capacity share prints as something like "inf%". Every figure helper (`temperature`, `cores`, `share`, `bytes`, `percent_figure`, `ratio`) goes through this one path, so the fix belongs there.

I want a single `figure(value, decimals, suffix)` that returns "-" for anything not finite, the same placeholder these helpers already use for a missing number. For finite values it formats with std::to_chars in fixed mode, which never depends on locale. The buffer is sized from numeric_limits<double>::max_exponent10 plus room for a sign, a point, an extra digit and the decimals. The decimals are capped at two, the most any caller asks for, so every digit fits. If to_chars still reports an error, I fall back to "-" rather than print something partial. Taking the suffix as a parameter keeps the "-" case from gaining " °C" or "%" on the end, which concatenating after the call would do.

The table problem comes from `table` padding every row to its widest cell. I clip each cell before widths are computed, so padding and output both see the clipped text. The cap is 256 characters. A cell above that is cut to 255 characters plus "…", so the result is exactly the cap. The cut has to land on a character boundary. I factor out `is_continuation`, the same test `width` already uses, and walk bytes counting only non-continuation bytes, stopping at the start of the character after the last one kept. That way a multi-byte sequence is never split. Clipping runs on text that has already been escaped, so a cut may fall inside an escape sequence. That only shortens visible text and cannot bring back a raw control.

Control escaping is currently done locally by `escape_controls`. Other places in the CLI have their own variants: a percent-escaping URL printer and a diagnostics filter that drops controls. I move all of them onto a shared `text_escape::printable` so platform text is treated one way everywhere. `non_empty_string` and `text` call it directly. The diagnostics report uses the variant that takes a break mode and a limit. The exact escape spelling may differ from the old `\uXXXX` form, so existing expected outputs need a look.

The cstdio include goes away once snprintf is gone. I add charconv and limits for to_chars and the buffer size, plus the new header. The `has_control` check moving into the input module and the parser's suggestion logic are separate and don't touch this file.

Tests should pin down several behaviours. A value around 1e308 prints with all its digits. Infinity and NaN give "-" with no suffix, and `ratio` of 1e308 gives "-". Ordinary values keep their decimals and suffixes, for example " cores" with two places. A 256-character cell is left untouched, while a 257-character cell becomes 255 characters plus "…". A cell of multi-byte characters is cut on a boundary and still pads correctly. Strings containing newline, DEL or C1 bytes come out escaped.